The device-model types in the simulator are named DeviceSpec, ServiceSpec, RootSpec and ActionSpec, and the SSDP target helpers take them too. We want them renamed to DeviceDef, ServiceDef, RootDef and ActionDef across the simulator, so the name describes what the struct holds. Behaviour must not change.

The SSDP header declares searchTargets and announcementTargets on a const DeviceSpec&. The implementations walk the tree with collect and matches. collect pushes upnp:rootdevice for the root, then each device's UDN, device type and service types, and recurses into embedded devices. matches does the same walk, comparing the search target against UDNs and versioned types. I am not changing any of that logic. I am only renaming the parameter and loop variable types to DeviceDef and ServiceDef. The header declarations and the definitions must match, or calls will not link.

The rename has to happen everywhere at once. That covers answerSoap and quirkAnswer, the ActionDef lambda, and the Simulator's makeDevice, findDevice and runOnDevice. SimDevice's constructor, member and accessor change from spec_/spec() to def_/def(). Callers of spec() probably need a look. Tests only need to keep compiling and still pass unchanged. The emitted targets and USNs must come out identical.